The same small text helpers are copied across several modules: hex-digit parsing, percent-decoding, ASCII case-insensitive comparison, UTF-8 decoding, validation and encoding. Each copy differs slightly, for example in whether '+' decodes to a space. This makes fixes and reviews harder, and lets behaviour drift between modules. In the command module, the query parsing and header matching used for the login callback should rely on one shared implementation. Observable behaviour must not change: '+' still means a space in query components, broken escapes still reject the pair, and header and JSON-key matching stays ASCII case-insensitive.

In this file I keep three private helpers in the anonymous namespace. The first is `hexValue`. The second is `unescapeComponent`, which percent-decodes a query component, turns '+' into a space, and returns nullopt when a '%' lacks two following hex digits. The third is `equalsIgnoringCase`, which compares lengths and then lowers only A–Z. `queryValue` uses the decoder on both the key and the value of each pair and skips the pair if either fails. `tokenFromJSON` falls back to a case-insensitive search for the "token" member. `fromTheLogin` matches the "Origin" and "Sec-Fetch-Mode" header names case-insensitively.

The same hex and percent-decoding functions exist in nearly identical form in the dev server, and UTF-8 helpers in the API encoder, the config code and the UI code. Those modules are moving onto the shared text library, and this file should as well. Otherwise it keeps the last private copy of `hexValue` and a decoder whose behaviour nobody else checks.

The dev server's `percentDecode` does not treat '+' specially, but mine does. That is why I want the shared decoder to take an explicit flag, not two differently named functions. I pass true here, and the dev server wrapper passes false. I could keep `unescapeComponent` as a thin local wrapper. Calling `text::percentDecode(..., true)` directly at the two sites in `queryValue` is just as clear, though, and leaves nothing local to drift. The case comparison moves to `text::equalsIgnoringCase` at all three call sites.

Edge cases need care. The old decoder rejects a trailing "%" or "%4" through its `i + 2 >= s.size()` check. It rejects non-hex digits in either position, and it accepts a literal '+' produced by "%2B" without turning it into a space. I still need to read the shared implementation to confirm it keeps those semantics under the '+' flag and the same nullopt result. If it does not, `queryValue` will stop skipping malformed pairs. The comparison must stay ASCII-only and length-checked so that the header duplicate detection in `fromTheLogin` behaves as before. The file also needs to include the shared header, and the `<optional>`/`<string>` uses that remain should still compile.

Tests should pin down several things. "a+b" and "a%20b" both decode to "a b", while "%2B" yields '+'. A pair with a truncated or non-hex escape is skipped, and a later valid pair for the same name is still found. A JSON body with a "Token" key still yields the token. Lower-case "origin" and "sec-fetch-mode" headers are recognised, and two "Origin" headers differing only in case are still treated as duplicates.